Several of our test sources and the fuzzer harness do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line with their statements and `return`, and trailing comments are aligned in different ways. This makes reviews noisy and diffs hard to read, and anyone running the formatter locally gets unrelated churn. I want these files brought into line with the project's formatting rules. Behaviour, test coverage and assertion messages must stay exactly as they are.

Right now this test file has a few shapes the formatter would not produce. In `brute_reconstruct`, cases such as `fw::kBlockSkip`, `fw::kBlockMotion`, `fw::kBlockFill` and `fw::kBlockRaw` put the label, the assignment and `return true` on one line, and `default: return false;` does the same. The inner loop of `sad_enlarged` puts a long accumulation on the same line as its `for`. So does the cost loop in `PatternColors.BestSplitMatchesExhaustiveSearch`. Several `EXPECT_*` calls with streamed `<<` messages, the `int q[4]` initializer, the `brute_transform` call, the `brute_reconstruct ... continue` guard and the `DcBeyondTenBitsIsLeftOut` loop all run long.

The cause is not a bug. These files were probably written or edited without the formatter being applied, or under looser settings. That left short case labels on one line and lines longer than the width used elsewhere. The other sources in the same group show the same drift: the random block helpers, the audio track test, the plane fuzzer with `param_for`, and the rate control test with its misaligned `BatchSeen` comments. So the fix should cover all of them together, not just this file.

I could hand-edit only the worst lines, but that would leave the files still out of step with the formatter, and the next person to run it would get the same churn. Running the project's formatter over these files gives one consistent result. Each short case body goes on its own lines. Long boolean conditions, like the one in `EXPECT_TRUE` listing `kBlockSkip`, `kBlockMotion`, `kBlockResidue` and `kBlockInter`, break at a `&&` or `||`. Long calls break after an argument or after `=`. Loop bodies that overflow move to the next line, still without braces. I will not rename anything or restructure logic.

The edge cases are about meaning, not layout. Where a streamed message follows an expectation, as in `EXPECT_EQ(rec.error[i], sad(recon, block)) << "type " ...`, the `<<` chain must stay attached to the same macro so failures still print the same text. The trailing comment `// q < 3: DC > 1023` should stay with its loop. In `param_for`, several labels share one body (`kBlockIntra` with `kBlockInter`, and `kBlockScaled` with `kBlockPattern`), and splitting lines must keep that grouping intact. Brace-less `for` and `if` bodies still control only the single statement that follows them, and since the formatter only moves whitespace, that holds.

Besides this file, the same pass needs to reach the random content helpers, the audio track decode test, the plane fuzzer entry point and the rate control session test. Those files show the same patterns: one-line case labels, long `OrvoMake` and `OrvoAudioDecodeBlock` calls, and a long `b.unclamped` assignment. It is probably worth checking whether other sources in the tree need the same treatment, so the formatter runs clean everywhere.

No new test is needed, because nothing should change in behaviour. What matters is that the existing suites build and pass with identical results, including `BlockCandidates.ErrorsMatchBruteForce`, `AreaCandidates.ErrorsMatchBruteForce` and `InterCandidates.DcBeyondTenBitsIsLeftOut`, and that the fuzzer still compiles. A second run of the formatter over these files should produce no further edits. That confirms they are stable under the rules.